The month view lays all its days out in one long row at a fixed width, so readers have to scroll sideways through the whole month. It should show the month in weeks, Monday to Sunday, one under another, like a wall calendar. Each day should be wide enough, where the window allows, to read a visit's type and object whole.

Today CalendarBoard::showView puts every day in its own grid column, each with a minimum width of dayWidth, whether it shows a week or a month. It has one strip of lane names with a single heading spacer. For a month that becomes a wide strip. So I want to place days by weekday column and week row, offset by the first day's dayOfWeek, and repeat the headings and the lane names for each week. The month's width should then come from the visits themselves, up to a cap, rather than from a fixed constant. For that the board needs to ask each CalendarCell how wide its widest visit is. I am adding CalendarCell::widestVisit for this. It measures each line of each item in that item's own font, because the bold items are wider. To that it adds the frame and spacing, plus a small allowance for the item's margins.

The edge cases are a month that starts mid-week, which leaves leading empty columns, and a month whose last week is partial. The test should check that a visit's rect in a month cell fits its text in a window large enough for it. It should also check that the next Monday stands at the same x as the Monday before and lies below it. I am also changing the holiday shade so it is not confused with the light red card of an overdue visit. The legend's due entries now take only the text colour, not a card background.